Managed sessions in the daemon have no way to reach library sync today. When a bot starts, its startup instruction cannot point at the local agent docs or the sync root, and the bot's brain folder cannot be checked against the local sync projection. The daemon should give sessions the library sync checks and the local orientation roots. The service docs link can stay unset until the notification client's URL builder is ready. Then sessions in a sync-enabled setup can orient agents toward local files.

Today `sessionOptions` in the daemon copies only tmux settings, the executable path and the daily reset interval into `SessionPartOptions`. The session tier cannot call into library sync because that code lives in a tier beside it, so the daemon must hand the services over. The session part now exposes a `Neighbours` bundle. I'll fill three of its four entries here. `ValidateBrainProjection` and `ResolveBrainProjectionHint` get the Kestrune brain projection functions. `OrientationPaths` becomes a lambda that calls `localSyncOrientationPaths` and copies its DocsRoot and SyncRoot into the session's path struct, leaving BrainRoot empty. `ServiceDocsLink` stays unset on purpose, with a comment saying it waits on the notification client's URL builder.

`localSyncOrientationPaths` needs a clock. So `sessionOptions` gains a `std::shared_ptr<const Clock>` parameter, and the constructor passes `now`. The lambda captures that shared pointer by move, which keeps the clock alive for as long as the session part holds the function. Taking a plain reference would risk a dangling clock. A test should build a daemon record over a temp dir. It should assert that the three services are set and the docs link is not. With no sync root configured, it should check that brain validation fails with "local sync root is not configured" and that both orientation roots come back empty.